While the launcher asks the notice service for the update address, the player sees the same "requesting address" text for the whole exchange. The request may be retried up to five times, and the screen gives no sign of it. The stage text should show which attempt is running out of how many, from the second attempt on. A slow service should then look like it is retrying, not like it is stuck.

TKNoticeRequest derives from AsyncHttpRequest, overrides GetMaxAttempts to return 5, and only reports through its notice callback once the whole exchange ends. The retries happen inside the transfer's attempt loop on the worker thread, and nothing reaches the request class as each attempt starts. So I need a hook that runs at the start of every attempt. I'll thread it up through the layers: the transfer gets an attempt callback, DownloaderTask gets an optional OnAttempt that it passes to the transfer per segment, AsyncHttpRequest gets a virtual OnAttempt that does nothing by default, and TKNoticeRequest overrides it. The override copies the callback out under callbackLock_, the same way SetNoticeCallback guards its callback, and calls it only when one is set.

The dialog posts the attempt number to the UI thread and formats the text there, leaving the plain text alone for the first attempt. A test should pin that attempts arrive as (1,5) for the first exchange and then (1,5) through (5,5) for a failing retry, each one reported before its request reaches the server.